The server benchmark carries its own machinery for building the synthetic month of coupons into a SQLite database and for launching a kqz-server child process on a free local port, with peak-RSS reading. A second benchmark needs the same synthetic database and the same server harness, and copying this code would let the two drift apart. The benchmark should share that setup with other benchmarks instead of owning a private copy. Its behaviour must stay as it is: same environment variables, same database location and reuse, same server lifecycle and measurements.

Right now this benchmark file defines everything in its anonymous namespace. There is the CNPJ constant kCnpj. Coupons() reads KQZ_BENCH_COUPONS and defaults to 100000. DatabasePath() honours KQZ_BENCH_DB and otherwise builds a path under KQZ_BINARY_DIR/bench-data that includes the coupon count. EnsureDatabase() generates March 2021 with GenerateMonth, converts each document with ReadCfe, and imports in batches of 2000 into a ".building" file. It then removes the -wal and -shm companions and renames the file into place. ServerProcess forks kqz-server with "--port 0", sets PR_SET_PDEATHSIG, sends stderr to /dev/null, parses the port from the first stdout line after the last colon, exposes PeakRss from VmHWM, and sends SIGTERM on destruction.

None of this is specific to the HTTP measurements that follow in the file. It is fixture code. Because it sits in an anonymous namespace in a single translation unit, no other benchmark can reach it. That is the actual obstacle.

I'll move the whole block as it stands into a shared bench header under kqz::bench, named busy_month.hpp since it describes the busy-month fixture. In this file I'll replace the definitions with using-declarations for Coupons, DatabasePath, EnsureDatabase, kCnpj and ServerProcess. The rest of the file, starting from Encode, keeps calling the same unqualified names and needs no edits. I could make it a full library with a separate .cpp, but benchmarks are small and this code depends on build-time macros. A header keeps the change simple as long as the free functions become inline and the constant becomes inline constexpr, so several benchmark binaries or translation units can include it without ODR trouble.

The macros are the tricky part. KQZ_BINARY_DIR and KQZ_SERVER_BINARY are currently defined for this benchmark target, probably through target compile definitions. Once the code lives in a header, every target that includes it has to define both macros, so the build file needs a look. The header also needs its own includes, and this file may end up with includes it no longer uses. The remaining system headers, such as those for prctl, fork and waitpid, should move with the code. Trimming this file's includes can come later, but nothing may break. The .building temp-file scheme matters even more once sharing exists. Two benchmarks with the same coupon count resolve to the same path, and an interrupted build never leaves a half-written file at the final name. Concurrent first runs could still race on the same ".building" file, though. I'm not changing that now, just noting it.

The output has to stay byte-identical in practice. The path format, the default count, the batch size and the stderr summary line should all carry over unchanged. That way existing cached databases in bench-data are reused instead of rebuilt.

For verification, I'll build this benchmark and run it with a small KQZ_BENCH_COUPONS. I'll check that it reuses an existing database file and that the server still starts and reports a port and peak RSS. I'll also include the header from a second translation unit or target to confirm there are no multiple-definition link errors.